Choosing New while a trace holds X should leave X with the fresh document's definition once the trace ends. Today, ending the trace puts back X's pre-trace definition, so the new document quietly inherits an old variable value. A definition given during the trace should survive.

Right now unbindVariable always writes the front of the save stack back into variableNode(letter), then pops the stack and the matching fresh node. That is correct when the variable still holds the fresh node that bindVariable installed. New, Open, or a grid edit during trace mode can replace that node with a new definition, though. Unbinding then overwrites the new definition with the one saved before the trace. I only restore when there are no fresh nodes, or when the current node is still fresh.back(), which is the trace's own binding. Otherwise the saved node is the definition that was replaced, and I just drop it. I pop the stack and the fresh list in both cases, so nesting stays balanced. This check lives in unbindVariable itself, so New and Open don't each need special handling. The header comment needs updating to match.

The test binds Y=X/2 and starts tracing with Ctrl+T. It declines the save prompt, triggers New, and presses Escape. It then checks that tracing is off, that saveStack('x') is empty, that the value text for x is "0", and that evaluating X gives "0.". That pins down both that the stack unwinds and that the new value is kept.